The Karatsuba multiply and square paths spend more time than they should in their linear passes: the step that takes the absolute difference of two halves and the step that folds the middle product back into the result both walk one unit at a time. These loops run at every recursion level, so their cost adds up for large operands. I want these passes to run faster, using the fact that every Karatsuba half is a whole number of 8-unit blocks. Results must stay bit-for-bit identical, including the sign that the difference step reports.

Today absDifference scans down from the top unit to find the first place where x and y differ, decides whether x < y, and then hands the work to subUnits in one direction or the other. combineMiddle runs a single loop over the h units of the half. In that loop it keeps two signed accumulators, low and high. It adds the shared l1+h0 term, the l0 or h1 term and the signed middle term, writes the low 32 bits back, and arithmetic-shifts the carry. Both loops have a count known only at run time, so the compiler cannot unroll them much, and absDifference also pays for a call into a general subtract.

Every half here is a multiple of 8 units; the base kernels work on 8-unit blocks, and the halving probably keeps that. So I can write each pass as an outer loop stepping by a fixed block size of 8, with an inner loop of exactly 8 iterations that the compiler fully unrolls. For absDifference I swap the two pointer parameters when x < y and run one inline borrow loop. The borrow is the top bit of the wrapped DoubleUnit difference, so the loop has no branch on direction and no call. I prefer this to tuning subUnits, because subUnits serves callers whose lengths need not be multiples of 8. Whether subUnits has other users still needs a look.

The cost is a hard precondition: n in absDifference and h in combineMiddle must be multiples of 8, or the inner loop reads and writes past the end. I need to check every call site and the recursion threshold to confirm this holds, and a debug assertion is worth having. The carry-fixup loop that follows in combineMiddle stays a plain loop, since it stops early once low reaches zero.

Tests should compare Karatsuba multiply and square against schoolbook results at several sizes that are multiples of 8, across the recursion threshold. They should cover halves where x < y, x > y and x == y, including halves that differ only in the lowest unit. They should also exercise both the Subtract and the additive paths of combineMiddle, using all-ones operands to force long borrow and carry chains.